Importing a plan table, or granting a card to a person, accepts a person name the data files' code page cannot hold. The name is then dropped without a word when the door files are written. Import and grant should refuse such a name instead, with an error that says which character is at fault. A faulty import should change nothing.

Today applyDoorCompile writes the card holder only when vtd::firstUnencodableCharacter finds nothing. Otherwise it leaves the cell as it was. So a name like "Łukasz" passes import and grant and then silently goes missing, or leaves a stale holder behind. I want to catch this where the name enters. PlanService gets a helper that returns a message naming the person, the bad character and m_context.codePage. importText runs it over every parsed card before m_store.change, so nothing is written. The error is reported at the card's line and column 2, the Person column. grant runs it right after the function code check. I keep the compile-side check as a fallback, since a person stored under another code page should not fail the whole door. It now clears the holder explicitly rather than keeping the old one.

The test feeds an import where "Joël" is fine and "Łukasz" on the next line is not. It expects "line 3, column 2: the person \"Łukasz\"". The existing checks then confirm that the cards and history are unchanged. Because the first row is valid, this also shows the whole import is refused before anything is stored.